The score sort test always starts from an empty list, so it never checks the case that happens in real use: records added to a list that has already been sorted, then sorted again. The test should cover that, so that a sort which only handles fresh lists gets caught.

Today SortIsByScoreThenFewestTenthsAndStable runs two passes, for 2 and 3000 records. Each pass calls Read() to empty the list, appends count new ScoreItems, then calls SortList and checks the names. Because of the reset, SortList only ever sees a list built from scratch. It is never asked to re-sort a list that is already in order and has new records after it, which is what probably happens when a new score joins an existing table.

I'll drop the reset. Appending then runs from scores.listCount up to count, so the second pass adds 3000 records behind the two already sorted. I change the bound to 3002 so that the large pass still adds 3000 records. The tag value i stays unique across both passes because it continues from listCount. This keeps each record tied to its place in the file, which the stability check depends on. The check on Names().size() then has to expect 3002 on the second pass. Whatever checks follow still need a look, to be sure they hold when the first two sorted records lead the list.